Loading a very large INI file costs too much memory. Every line of every section is kept as a full text view from the moment it is parsed, and a big file holds millions of them. I want lines that are unchanged since the parse to be stored much more compactly, roughly half the size per line. Reading keys, listing a section, serializing, and checking whether a record is already present must all give exactly the same results as today. This applies whether a section is still as read or has been edited since.

The section list is moving to storing read lines as small offset-and-size records counted from the section's header. TLines is therefore becoming a by-value view whose iterator and operator[] build a TText on the fly. Until now, Lines() handed out pointers into real TText arrays, and this file was written for that. Serialize, ReadSection, ReadSectionValues and ListLines all loop with const TText &Line, and SectionHolds indexes Found->Lines()[K] and gets a reference back. Under the new TLines those references would bind to temporaries. The code would still compile, but it would suggest the lines live somewhere addressable, which is no longer true for read sections, and some compilers probably warn about it. TText is probably just a pointer-and-length view, so I take each line by value.

SectionHolds needs more than a type tweak. It calls Found->Lines() once for the size check and again on every iteration of the key loop. Each call now builds a TLines, including working out the read base, only to pick one element. I check Found for null first, take the lines once into a local, and use that local for both the size check and the per-key IsLine test. ListLines already works on a local Lines, so only its loop variable changes. I considered keeping a pointer-based TLines and converting lazily, but that would bring back the per-line TText storage this work is meant to remove.

The lines can come from two places. One is owned TTexts, after an edit or for a section too large to address in 32 bits, which falls back to SetLines. The other is compact records resolved against the section's base, and each loop must give identical strings for both. TLines also loses data(), so anything else in the project that calls it still needs a look. Tests should cover the following:
- Round-tripping a file through Serialize.
- ReadSection and ReadSectionValues on a section that is untouched and on one that has been edited.
- SectionHolds returning true and false against both kinds of section.
- ListLines with gaps in its numbered keys.